The Qt and Win32 window front-ends each work out, on their own, three things that belong to the form model: the tab order of a form's controls, which option buttons form one group (and which of them is the group's single tab stop), and the client size of a form that gives none. The copies already differ in small ways and will drift further. I want the form model to decide these, with both front-ends following it, so a form behaves the same under either front-end and these rules can be tested without opening a window.

Today the Qt form sorts its views by TabIndex with a stable sort in ArrangeTabOrder. The Win32 form does the same sort on the model's controls in CreateControls. Both have a private ControlExtent that takes the box around controls with no container, skips those without a native widget or handle, and adds a 120-twip margin. Option buttons are grouped by container in three places: Win32 compares each button with the one before it, the Qt OptionGroup filters tab_order by kind and container and then checks isEnabled and isVisibleTo, and OptionButton::SetValue scans Owner().Controls() to clear the other buttons. IsTabStop in Qt then picks the selected button, or the first one while none is selected.

The model now answers all of this. Form::TabOrder gives the stable sort by TabIndex, so ties keep creation order. Form::ControlExtent returns an Extent in twips with kExtentMargin. Control::Reachable walks up through the containers, checking Visible and Enabled. OptionButton gains Group, SameGroup and IsGroupStop, and SetValue uses Group as well. In this file that means ArrangeTabOrder walks form.TabOrder() and looks each control up in by_control. SizeInitially converts the model's extent to pixels. OptionGroup maps the model's reachable group members back to views. IsTabStop asks IsGroupStop. The local ControlExtent and kExtentMarginTwips go away.

I could have lifted the Qt helpers into a shared front-end utility instead, but they read widget state, such as isVisibleTo and whether a widget exists. The Win32 code has no widgets to read, and a shared layer that runs on widgets could not be tested on its own. Reachability in the model replaces the widget's own enabled and visible state. That probably matches, because the views mirror the model's Visible and Enabled onto widgets nested in their frames, but I still need to check that no widget's state is set apart from the model. The extent now skips timers by kind instead of skipping "no widget". I expect those to be the same set, but it needs a look.

Edge cases. A selected button that is hidden, disabled or inside a disabled frame must not be the stop. IsGroupStop skips unreachable buttons, so the first reachable one takes over, which matches the old Qt behaviour where the group held only enabled, shown buttons. The old Qt group came from tab_order, so it held only views that take focus. The new one holds every reachable option button, so by_control.at must have a view for each one, or it throws. I also need to check that IsTabStop's geometry test still comes first. The Win32 dialog manager groups runs of adjacent windows, so buttons of one container that other controls interrupt in tab order would split there. The comment says so, and notes that every form of the program keeps them adjacent.

Elsewhere, the Win32 Impl changes the same way. Both Impl constructors rename their parameters so they no longer shadow the members they initialise. The header comments move to the model's declarations.

Tests at the model level should pin down that TabOrder keeps creation order for equal TabIndex values. They should show that ControlExtent ignores frame children and timers and adds the 120-twip margin. For IsGroupStop they should cover a selected button, no button selected, a selected but unreachable button, and buttons inside a hidden or disabled frame. They should also check that SetValue clears only the buttons of the same container. A front-end check that Tab skips from one group's stop to the next control would back these up.